Serving a requested file or image reads the whole file into memory on a worker before it is sent. That costs up to the size limit per request and holds it while slow clients drain. Files should be streamed from disk to the socket as the client takes them.

Today handleFileRequest runs files->read(requested) on the file queue, which loads up to kMaxServedFile bytes into Served::bytes. Then imageMessage or fileMessage copies those bytes into one QByteArray for session->send. Every pending download therefore keeps the full contents in memory. I want the worker to open the file, stat it, and read only what it needs to tell an image and to hash one. FileStore::open hands back a shared OpenFile with the descriptor and size. The session then writes the message header followed by the file as a tail, pulling chunks as the socket frees up. I prefer this to chunking the file into many separate messages because the client expects one file message. It also keeps the existing per-message ack and queue accounting.

The header still has to declare the full length while carrying an empty body. I need to check that imageMessage and fileMessage can take an empty payload and still encode the right size, or add a way to pass the size explicitly. Because the descriptor stays open, a file renamed or replaced after open is still served as it was when opened. A file that shrinks mid-send makes the tail end early, and then the connection is aborted rather than sending a short message. Opening with O_NONBLOCK and refusing anything that is not S_ISREG covers a pipe taking the name. Tests should check that the bytes received match the file exactly and that a truncated tail closes the connection. They should also check that the descriptor closes once the last owner drops it.